The JSON record of a calculation leaves out things the design already knows. When a flexural design is insufficient, the output does not say which check stopped it: the flange, Rn, the web, or an unworkable steel couple. Readers have to guess from the numbers. The record also lacks the design's modular ratio. For bar capacity it gives only the stress-block depth and φMn, without the compression steel counted or the force terms behind them. The export should carry all of these so a report or tool can show them directly.

Today Flexion writes calculado, suficiente and the numeric fields of PasoFlexion, but nothing about where an insufficient design stopped. The memoria code inferred that by re-running the Rn/0.425 test on the stored ratios, using conAla and the behaviour. That duplicated the design's own logic and could drift from it. The design now sets a Parada value on PasoFlexion at each failure point, so the memoria can read it and the serializer should emit it. Varillas writes As, the bar count, AsProvisto, conCapacidad, aProvisto, phiMn and resiste. It skips the new AscUsado, T, Cs, bajoElAla and Cf fields of PasoVarillas. JsonPasos also has no slot for the new PasosCalculo::n.

I'll add a Nombre overload for Parada next to the one for Comportamiento, which already returns readable text such as "rectangular". I'll emit parada as a string rather than the enum's integer. Names like "ala", "Rn", "alma" and "acero" read better and don't depend on the declaration order. Ninguna maps to an empty string, and the fallback after the switch returns "" too. So a sufficient design gets a blank parada rather than a missing key. The switch lists every enumerator, so the compiler can warn if one is added later. The five varillas fields go next to the existing capacity fields, and n goes at the top of the object ahead of reacciones.

A test should pin down the string for each stop value and the empty string for a sufficient design. It should also check that n and the new bar fields round-trip into the JSON. Whatever reads this JSON may need a look to pick up the new keys.